Today "is something selected?" is tracked in two separate places. One is a flag on the selection, the other a flag on the info panel. The map-click handler has to keep them in step by hand, and they can drift apart. Code that gates the property panel, map-history keys, map hit tests and the tool buttons consults one flag or the other. Selection state should come from a single source, so those gates cannot disagree about whether an object is selected.

The selection struct carries a `selected` bool, and the panel carries `nothingSelected`. After a map click, `handleMapScreenClick` sets `panel.nothingSelected = !hit`. The selection side is presumably updated inside `mapClick` through the info targets. `showsPropertyPanel`, `mapHistoryKeysReachMap` and `mapClicksReachHitTests` take the panel. `handleToolButtonsClick` is passed `selection.selected`. So two copies of one fact get written at different points. Any path that clears the selection without going through a map click, such as logout, undo or delete mode, can leave the panel flag stale. I want both to be derived from the selection itself. I'll add `anythingSelected(selection)` and `panelShowsSelection(selection)` and drop the stored flags, rather than adding more places that keep them synced.

Next I pass `selection` instead of `panel` into the gating helpers, drop the assignment after `mapClick`, and replace `selection.selected` everywhere. The helper bodies and the selection type still need a look so they use the kind/number fields consistently. The tests should check that an empty-map click leaves nothing selected and the panel not showing a selection. They should also check the same for logout, undo, and draw/delete modes, and check that a spot or road click makes both report a selection.